Each module here keeps its own trace hook with its own setter: the main INI reader, start-up and the main loop, scene setup, scene init, and game. A test that wants to watch steps across modules has to wire up several hooks. There should be one program-wide step trace that all of them report through, so tests hook it once.

Today the INI reader keeps a file-local sINITrace pointer that zMainSetINITrace sets. traceCall returns early when that pointer is null. Otherwise it formats the call and its arguments into a 128-byte buffer with vsnprintf and passes the text to the hook. The zMain start-up code, scene setup, scene init and game each keep their own copy of the same pattern. Since the shared trace in core/debug/xTrace.h now exists, the INI reader should report through xTrace, and zMainSetINITrace and its typedef go away.

The early null check leaves traceCall. That means formatting still happens when no hook is set, whether or not xTrace checks for a hook first, because traceCall formats before it calls xTrace. The cost is small and only comes at INI read time. Formatting and truncation stay as they are. Each test fixture swaps its own setter for xTraceSet and clears it in TearDown (the game helper clears it in resetGame), so a hook can't leak into later tests. A test should pin down that the INI calls, with their hex four-character-code arguments, still arrive in order through the single hook.